When a host application links only the SDK library and not its settings view, opening the settings view silently returns no item, and the host cannot tell why. The host should get a clear error and log warning that says which build target to link, using the name its own Qt build uses, so the cause is obvious.

Today LxSettingsView::open() calls createViewItem(), which builds a QQmlComponent from "qrc:/qml/LxTurntableUIFrameView.qml". When that resource is absent, it returns null. open() then goes on to loadSettingsFile() and hands back nothing. reportSettingsProblem() already carries settings-file problems to the host through lastError and the log, so a missing view should use the same path, under its own error code, SettingsViewMissing. I plan to check this after loadSettingsFile(), so that a file problem cannot overwrite it. I only report it when the frame view is null and the qrc file does not exist. A view that exists but fails to compile is a different failure, and the message would mislead there. The message names the target, KalveraTurntableSDKQt6::SettingsView on Qt 6 and KalveraTurntableSDK::SettingsView on Qt 5, chosen by QT_VERSION. It also mentions the pkg-config settingsview variable, and that the host may supply its own view under the same path. I keep the path in one constant so that the URL and the existence check cannot drift apart.

The test without QML should pin down several things. openView() still returns null. lastErrorCode() is SettingsViewMissing. lastError() contains "link the target" followed by the version-specific name. A LogCapture on "kalvera.turntable.settings" sees exactly one warning, equal to lastError(), which also shows that no settings-file warning hides it.